Some of the C++ sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a few declarations and loops run well past the line width other code keeps to. The code should be brought in line so formatter runs are quiet and reviews aren't cluttered with whitespace noise.

Right now the UnigramTokenizer header writes public: and private: at column zero. Its constructor taking tokenizerConfig, tokenizerData and addedTokens sits on one long line. The trie header and the vocabulary-building helpers in the other sources have the same problems. This is purely a layout mismatch with the formatter's settings, which probably call for access specifiers indented by two spaces and a column limit near 100. Nothing about behaviour is wrong.

I will reflow rather than restructure. I'll indent the access specifiers and wrap the over-long constructor parameters, range loops, the lower_bound call and the one-line commonPrefixSearchIterator body. I'll keep every token identical, so the public surface, the scores, unk handling and the trie search are all untouched. Because the edits are whitespace only, no new test is needed. The existing tokenizer and trie tests should still pass unchanged, and a formatter check over the tree should come back clean.